Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "containment/..." headers sitting ahead of "common/...". Long calls, such as the containment::Bound::make invocations and the multi-line failure and halt messages, are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noisy churn, and reviews of real changes get cluttered with whitespace. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so later diffs stay focused on logic.

Right now the restore-local source lists its includes as "ops/recovery/restore_local.h", then "containment/scoped_podman.h" and "containment/watch.h", and only then the "common/..." headers. Within the block below the file's own header that order is not alphabetical. The failure message in space_for is split across lines at arbitrary points inside the string concatenation. The start_attempt signature wraps its parameters earlier than the column limit needs. The ZANDREL_ASSIGN around containment::Bound::make indents its continuation lines inconsistently. The graph-root mismatch failure in restore_local also breaks before host::kPodmanGraphRoot, though the whole expression probably fits on one line.

None of this is a bug. The cause is that the files are wrapped and ordered differently from what the formatter produces. I fix it by running the project's configured formatter over the affected files rather than adjusting lines by eye. That keeps the result reproducible, and the next formatter run becomes a no-op. The same pass touches sibling files too: the restore-path bound_for helper, the watch implementation's Bound::make, environment and halt messages, and a benchmark with its include order, request builders and lambda table. Reformatting them together avoids leaving a half-normalised tree.

I have to make sure sorting doesn't change meaning. Include reordering is only harmless if no header depends on something that a header listed before it provides. Moving "common/clock.h" and "common/files.h" ahead of the containment headers, and "common/sqlite.h" ahead of the host and journal headers in the benchmark, should be fine if every header is self-contained. That still needs a build to confirm. The file's own header stays first and the system headers such as sqlite3.h stay in their separate block, so the grouping is preserved.

For the wrapped string literals, I check that the pieces still concatenate to the same text. In space_for, "required, and the restore watch stops any restore that leaves " is still followed by "fewer than ", then the kFreeFloorBytes value, then " bytes free there; nothing was restored". Only the break points move. The same holds for the watch's "more than the ... bytes its preflight required for it" and "became unknown while the restore was running" messages. The argument order to Bound::make also stays identical: graph_root, required, the unit, container name, universe, operation and attempt IDs, held operation and image IDs, started_at, and the optional container ID.

Since there is no behavioural change, no new test logic is needed. The existing restore and watch tests, plus the benchmark build, should pass unchanged. The useful check is that a format-check run over these files reports nothing, and that the compiled output and error strings match what they were before. Tests that assert on the space-floor or consumed-bytes messages would catch an accidental edit to the literals.